When a translated program fails at run time, or a translation stops or warns about something, the only position anyone can report is the line number in the low-level program list. The user edits the high-level source, so that number means little to them, and library text imported by the translator makes it harder still. Every program-list line should know which file and source line it came from. Errors, warnings and the debugger can then point at the user's own source, and this has to keep working as lines are inserted while the program runs.

The program list today is a set of parallel vectors. For each line it holds the text, its instruction mask and a validity flag, and a generation counter goes up with every edit. `assign` takes only the text and `insert` only a text at an index, so nothing records where a line came from. The translator probably knows the origin of each entry, but it has no place in the list to put it, and anything reading the list at run time has no way to ask.

I want the list to keep a source map, `map_`, next to the lines, with one location per line. Keeping it inside the list, and not beside it in the machine, means it moves with the lines. `insert` can then require an origin and put it at the same index, so the map cannot fall out of step with the text. `assign` takes an optional map. If the map is missing or has a different length, I fall back to `SourceMap::identity`, which makes each line its own source line, using the first file name given or an empty one. A wrong-length map from a caller should not be able to index past the end. `setLine` keeps the line's origin, since an edit in place is still the same source line. `removeCharacter` does not change the number of lines, so the map stays valid.

Callers of `insert` have to change to pass an origin, and the interpreter's run setup has to hand over the machine's `codeMap` when its length matches `code`. Tests should pin down the fallback for an empty map and for a map of the wrong length, that an insert shifts the later origins by one, and that `origin(i)` still matches line i after inserts at the front, in the middle and at the end.